The check that every line of a help box shows whole (no wrapping, nothing below the visible edge) exists twice. One copy is a local helper in one test file, and the other is an inline loop in TestNavigation::menuWholeInItsFirstPaint. Both test files should use one shared check, so the rule cannot drift between them.

Today one test file has a file-local verifyLinesShowWhole that takes a non-const QPlainTextEdit*. TestNavigation::menuWholeInItsFirstPaint repeats the same loop inline on a const box. For every non-empty block, both require that the layout has exactly one line, and that the cursor rect at the block's end sits at or above the viewport's height. I am moving the helper into the shared test header next to PictureFolder and testTimers. Because the header is included from more than one translation unit, the helper has to be inline. It should take a const pointer so the navigation test's const box can be passed in.

The header then needs QTextBlock, QTextLayout and QtTest, the last for QVERIFY2. The old file-local copy is deleted, and the inline loop is replaced with a call to the helper. QVERIFY2 returns from the helper, not from the calling test, so callers probably need a look to see whether they should stop after a failure. The existing tests exercise the helper, since the behaviour is meant to stay the same.